On Windows, the data folder is only checked before writes. Reads and file listings go ahead without noticing that the folder was deleted, replaced or taken over by another running instance. A folder deleted and made again by someone else counts as the same one. The Linux program handles these cases on its own, so the two can drift apart. Every file access should follow one shared rule for losing the folder, on both platforms, so pets are never read from or saved into the wrong place.

Today `Win32Platform` holds a raw `DataFolder*` and uses `folderHere()` only in `writeFileAtomic` and `writeCopy`. That function calls `folder_->keep`, reports "remade" or "cannot remake" in Japanese, and remembers the last error in `folderTold_` so it is not repeated. `readFile` and `listFiles` check only that `folder_` is non-null. They then work on bare names in the working directory. `DataFolder::Check` has no state for "another instance holds the folder made again". `keep` also cannot tell a replaced folder from the original. So reads can come from a stranger's folder, and the reporting logic lives only here.

I want a shared keeper that both the desktop platform and this one build around their `DataFolder`, with two hooks: the folder's `keep` and a `fileExists` probe. Every operation asks `keeper_->route(name)` for a path, or gets nothing and fails. `writeFileAtomic` then tells the keeper what it wrote, probably so it can tell later whether the file is still there. Keeping it as a `std::optional` member lets `setDataFolder` reset and rebuild it. Storing the pointer and keeping a second copy of the reporting code would let the two platforms drift again.

This needs several other changes. `keep` now returns the shared `FolderCheck` with a Taken case and compares the folder's identity. `lock` has three results and a reason. `listFiles` gives way to `fileExists` on the Platform interface, so every implementation and its callers need a look. `writeCopy` routes only the copy's name. Tests should cover these cases: a deleted folder is remade once and reported, a replaced folder is detected, a folder taken by another instance blocks reads and writes, and with no folder nothing is read or written.